When the stdin reader's loop throws, for example because a line is too large to fit in memory, the exception escapes the reader's own thread and aborts the whole process. Such a failure should instead end the bridge the same way any other failure on the main thread does.

Right now CalyxenWorker::doWork reads standard input in 64 KiB blocks and feeds them to a LineSplitter. Each finished line passes through the ReadAheadLimit and is then emitted, and after the loop the worker calls thread()->quit(). Nothing in that loop catches exceptions. If LineSplitter or the emit path throws, say a bad_alloc from a huge line, the exception unwinds out of a slot running on the reader's QThread and takes the process down. I want to keep that exception and deal with it on the main thread. So the body of doWork goes inside a try, and catch(...) stores std::current_exception() into an exception_ptr owned by the caller. The catch then falls through to thread()->quit(), so the thread still finishes normally. I considered emitting a failure signal, but a plain pointer is simpler. Console already reacts when input ends, and the value is written before the thread finishes.

Every place that builds the worker needs updating. The constructor now takes a second argument. Console gets an m_readerFailure member and passes its address. Console::inputEnded rethrows that failure before doing anything else, so it ends the bridge like any other error. The separate startReader helper also has to pass something, and a function-local static exception_ptr is enough for it. The header should say what the new argument means. A test should feed a line that makes the splitter throw, then check that the process does not abort and that the exception comes out of inputEnded on the main thread. It should also check that normal input leaves the failure empty.